Reading the defaults EEPROM image out of a packed block currently runs the full block check. It walks every directory entry, decodes every block and sets aside about 64 kB of scratch, all to use only the second entry. That is wasted work, and it means a damaged or truncated entry elsewhere in the block costs time for nothing. I want a way to check one directory entry on its own. It should read only that entry and its block, and report exactly what the whole-block check reports for that entry. It should report nothing when the entry does not exist or does not fit in the input.

Today UnPackDefaultsEeprom calls PackedBlock_Check, takes entries[1], and then tests its state, Ok() and dataLength before unpacking. PackedBlock_Check builds a PackedEntryCheck for every entry in the directory. So the EEPROM path pays for checking every other block. I add PackedBlock_CheckEntry(packed, packedSize, index), returning std::optional<PackedEntryCheck>. It works out the byte order with PackedBlock_IsLittleEndian, reads the entry count with packed::EntryCount, and rejects an index below zero or not below the count. It locates the entry with packed::EntryOffset, reads it with packed::ReadEntry, and hands it to the same CheckEntry helper the whole-block check uses, with a kLargestChunk scratch buffer. Sharing CheckEntry is the point. A separate single-entry checker could drift from PackedBlock_Check, and the header comment promises they agree.

The caller shrinks to an optional test followed by the same field checks. The DirectoryEntry fields are then copied from entry-> instead of entry. The header gains <optional> and the declaration.

The test should pin down equivalence with the whole check. I corrupt a few entries in different ways: a bad stored block CRC on entry 1, a field of entry 2 set to kPackedBlockSize - 4, and a flipped byte in entry 3's block. Then, for indices 0, 1, 2, 3 and 63, I compare state, Ok(), computedBlockCrc, chunk count, decoded and computedDataCrc against PackedBlock_Check's entries. The edges: indices 64 and -1 give nothing. A count byte lowered to 3 turns index 3 away but still allows 2. Inputs cut short partway through entry 2's directory bytes, or at 33 bytes, give nothing too. Entry offsets depend only on packedSize, form and index, so the truncation cases probably exercise EntryOffset's bound.